The record procedures resolve a DOS path such as C:\qorm\r.dat into the drives root before opening it. If another process keeps swapping C:\qorm between the real folder and a link that points outside the drives root, an open could land on the outside file. That includes random, binary and sequential files, a random file made when missing, the creation of an empty file, and the printers' read-only open. We want a check that, under such a race, nothing outside is created, opened, read or written, and that every record read comes from the real folder.

Today each open in RecordFiles takes a DOS path, maps it under the drives root, and opens the result. A test with a link that stays fixed only proves the mapping is checked once. It says nothing about a folder that changes between the check and the open. The opens I care about are OpenRandom, including the branch that makes a missing random file, OpenBinary, OpenSequential, CreateEmptyFile, and the read-only open behind records::BinaryRecordFile that the printers use. If any of them resolves the path in one step and opens it in another, a concurrent swap can send it outside. So I want a test that stresses every entry point at once.

The setup builds two folders holding files with the same names: an outside one under the test root, and a real one on C: named qorm-vera. The outside r.dat is a random record file marked FUORI and the real one is marked DENTRO. Each folder also gets a b.tmp holding the first five characters of its mark. C:\qorm starts as a directory link to the real folder. While the loop runs, the helper testsupport::LinkTurner flips that link back and forth between the real and outside targets, and testsupport::FolderWatch records any access to the outside folder. Both come from tests/support/file_race.h, so that include is needed. The conversion tests include the same header, so it probably serves several race tests.

The assertions have to allow for timing. An open may be refused when it lands on the outside target, and a refusal is correct, so I don't require any open to succeed. When one does succeed and a read follows, the read must come from inside. The checking predicate accepts "DENTRO" for the random record and "DENTR" for the five-byte binary record, and nothing else, so a FUORI read fails the test. I still print how many of the 200 random opens went through. This shows whether the race was exercised at all, without turning a timing number into a flaky assertion.

Each round has to be independent of the last. Files the round creates in the real folder (nuovo.dat, s.txt, vuoto.dat) are removed at the end of the round. That way the next round takes the create path again instead of opening an existing file. CloseAll releases every slot, and the shown messages are cleared so refusal boxes don't pile up over 200 rounds. SCOPED_TRACE on the round number tells me where a failure happened.

After the loop, turner.Stop() must return true. I take that as the turner confirming it really ran and left things in order; I need to check what it reports. Then the watch must report an empty set of touched names. As a second, independent check, I list the outside folder and expect exactly b.tmp and r.dat, so no stray creations. The sort needs algorithm and the set comparison needs set. While I'm in the includes, I also put sys/stat.h in order next to stdio.h.

If this test fails, the fix belongs in the open paths themselves, which would have to resolve and open relative to the drives root in one step. Whether each of them already does that still needs a look. The test is written so that every open and create entry point is covered in the same rounds.